The state document the feed serves reports a lane's or the board's text even when a viewer of the programme cannot see it: the element may be hidden, sit outside the client area, or be wholly covered by something drawn later. Consumers should get only what is actually on screen.

Today the doc comment on stateDocument says what the document holds: the strip or the board, the lanes, the log tail, the links, and UTF-8 text converted from Windows-1252. It says nothing about hidden or covered elements. So a field probably carries whatever text its element holds, even when nobody watching the programme can see it. I want to state the rule plainly in the header: a lane's or the board's field is empty, and a lamp is false, while its element is hidden, lies outside the client area, or is wholly under something drawn after it. Only full cover counts. Partial overlap still shows. The filtering itself belongs in the implementation and in the screen model's geometry and draw order, and that still needs a look.

The existing UTF-8 test sets a header on lane A and reads it back. Under the new rule that lane's header may not be visible in the test's setup, so I move the Windows-1252 header to lane B and read pilot, nickname and number from there. The sixty-foot time still comes from lane A. The test should go on checking that the served document equals stateDocument, and that the bytes on the wire are UTF-8. Further tests should cover each hidden case: not shown, off the client area, and fully occluded.